Converting a points map for a Watcher or Sentry III device is slow on the large maps users actually have, which run to many megabytes. Each record is kept, dropped, kept whole, or cut down with a new alert character, depending on its type code and the alert levels chosen. The types of neighbouring records follow no pattern, so per-record overhead dominates. I want the conversion to run noticeably faster, with output byte for byte identical to what it produces today. That includes very long lines and lines of unknown type.

Today `ConvertLines` checks the header and fills a 256-entry table mapping each type byte to an `Action`: Drop, Unchanged, SoundOnly or NoSpeedCheck. It then reads each line in place. Lines of `kTypeAt` bytes or fewer are skipped. Drop skips the line. Unchanged goes out through `WriteLine`. The other two build an 18-byte record on the stack: the first `kDataLength` bytes, then 'F' or '0' at `kAlertAt`, then the type byte at `kTypeAt`, then CR LF. So every record goes through a three-way branch on its type. Because type codes in these maps are effectively random from one record to the next, that branch mispredicts constantly, and it likely costs more than the copying itself.

My plan is to make the per-record work the same whatever the type. Each table entry becomes a small set of masks instead of an enum. The first is a mask ANDed with the record's own alert byte plus a value ORed in: 0xFF and 0 keep the alert, 0 and 'F' or '0' replace it. The second is a mask on the tail length beyond position 16: all ones keeps the whole line, zero cuts it at 16 bytes. The third is a mask on the byte count committed: zero drops the record. The loop then always does the same steps. It reserves `line.size() + 2` bytes in the writer and copies the whole line there. It patches the alert byte, computes the length, writes CR LF at that length and commits `(length + 2) & written`. The alternative the old code suggests is to keep the enum and reorder or hint the branches. That does not help when the data itself is unpredictable, so masks are the better fit.

The writer needs to support this: a way to reserve space in its buffer, commit a chosen number of bytes (including zero), and report the largest size it can reserve. The writer probably lives elsewhere, and that part still needs a look. I also want write-behind turned on for `destino` right after the temporary file is set up, so disk writes overlap with conversion. I need to check that write errors from that path still surface before the temporary file replaces the destination, and that cleanup on failure still works.

There are several edge cases. A line longer than the writer's reservation limit cannot take the fast path. For those I fall back to the old behaviour: write the line whole if its tail is kept, or otherwise write a 16-byte variant with the new alert if it is kept at all. Bytes not in the table get a default rule that is all zeros, so they commit nothing, as before. For a dropped record the bytes are still copied and patched into the reserved space, but committing zero makes that harmless. Since `length` never exceeds `line.size()`, CR LF always lands inside the reservation. A line of exactly 16 bytes has a tail of zero, so its length is the same under every rule.

Correctness also rests on a subtle point. Kept lines used to go through `WriteLine`, and now they get an explicit CR LF. I must confirm that `WriteLine` ends lines with CR LF, not just LF, or the output changes.

A test should convert a file that mixes every type code under several level settings, plus unknown type bytes, short lines, lines of exactly 16 bytes and a line longer than the reservation limit. It should compare the result byte for byte with the current output for both device models. A rejected header must still give InvalidHeader.